The tweak-bar panels open at scattered fixed offsets, and in smaller windows they pile on top of each other or run off the edges. The object panel sits a fixed distance from the right edge and is 700 pixels tall, so it overflows a 600-pixel window. The sound panel is placed relative to the bottom edge, and the help window opens expanded wherever the library puts it. I want one tidy arrangement in which no panels overlap in any window of 800 x 600 or larger and every panel stays inside the window. The help window should open folded and appear or hide together with the other panels.

Right now each bar works out its own place. The level editor bar uses LEVEL_EDITOR_BAR_X/Y with a hard-coded size of 240 x 300. The physics bar sits at PHYSICS_BAR_X/Y. The sound bar calls ClientSize and puts itself at SOUND_BAR_X and height minus SOUND_BAR_BOTTOM_GAP. The object bar calls ClientSize and sits at width minus OBJECT_BAR_RIGHT_GAP with a fixed size of 280 x 700. The graphics bar sets a size of 240 x 430 but no position at all. Nobody checks these numbers against each other or against the window. The sound bar's y goes negative when the window is shorter than its gap, and the object bar's 700 pixels overflow a 600-high window. If ClientSize fails, the values stay at zero and the object bar opens at a negative x. SetUp also never touches TW_HELP, so the help window keeps the library's default placement and state.

The root problem is that the layout is spread across several files, with constants that each describe one panel in isolation. I will replace them with a single pure function, PlacePanels(width, height), that returns a place for every panel as a PanelPlaces. A PanelPlace::Define() formats the position and size fragment, so every bar's define takes its geometry from the same source. The layout uses three columns. On the left, the graphics panel runs the window's height, and the level editor panel sits just under a folded title's height (FOLDED_PANEL_HEIGHT plus PANEL_GAP). In the middle column, the physics panel sits above the sound panel. On the right, the help window sits above the object panel. The right column starts at the larger of two values: just past the middle column, or width minus PANEL_MARGIN minus OBJECT_PANEL_WIDTH. This way it never slides back over the middle column in a narrow window. At 800 wide it starts at 512 and ends at 792, still inside the window.

I could instead patch each old constant, for example by clamping the object bar's x or shortening it. That keeps the layout knowledge split across files and breaks again as soon as one panel grows. A single function is also easy to test without a window.

Heights go through a small helper. It takes the room from a panel's top down to the bottom margin, caps it at the panel's preferred height, and never lets it fall below FOLDED_PANEL_HEIGHT. A very short window therefore still gives each panel at least a title's height, even if panels then overlap. A wrapper, CurrentPanelPlaces, asks ClientSize for the current size. When there is no size yet, it falls back to GUIComponent's LAYOUT_WIDTH and LAYOUT_HEIGHT rather than zero, which removes the negative-x case.

For the help window, SetUp defines TW_HELP with the help place, iconified=true, and a visible value taken from state->shown. SetUp probably runs again after a display-mode change, and this keeps the help window in step with the panels in that case instead of reappearing on its own. Several other places must change along with this. The graphics, sound and physics bar definitions drop their old position helpers and inline sizes. The object bar stops calling ClientSize itself. The old position constants are removed. The local Position helper in the bar file has no callers after this and can go too. The valueswidth settings stay as they are.

A test should call PlacePanels at 800 x 600 and at 1024 x 768. It should assert that none of the unfolded rectangles that share a column or cross columns intersect, and that every rectangle lies within the window. The graphics/level-editor pair is the exception, since they share the left column by design. The test should also check a tiny height, where every panel keeps at least FOLDED_PANEL_HEIGHT. It should check a narrow width, where the right column still starts past the middle column. Finally, it should check that Define() produces the exact "position='x y' size='w h'" text.